When a day's text is printed to PDF, words like "coffee", "office" or "fluffy" come out with ligature glyphs for "ff" and "fi". Searching or copying the text in the PDF then fails to match what was typed. Printed words should read back exactly as typed.

Right now the day view draws text with the preferences' font as it is: printFont() when printing and font() on screen, in both pageBreaks() and drawSlot(). The text shaper then probably swaps "ff", "fi" and "fl" for single ligature glyphs. The PDF writer records those glyphs, and a reader extracting text gets a ligature code point or nothing. A search for "coffee" then misses. I want a single helper, DayTextFont(printing), that returns the right preference font with ligatures turned off. Both call sites use it. It returns by value because it changes a copy, not the shared preference font. Measurement in pageBreaks() and drawing in drawSlot() have to use the same font, or line heights and breaks could drift apart.

The test prints a breakfast entry full of ff/fi/fl words to a PDF through printDays. It then checks that the extracted text contains the typed string, compared after unspaced(), so extraction spacing does not matter.